Expanding raw debug positions into row/column form walks the instruction list up to the last record. A record that was removed but is still linked behind the last must keep its raw position, because it may be appended again and expanded later. Today the loop only stops because of a check at the very end of its body, and no test covers this. The stop should be part of the loop itself and pinned by a test. The per-instruction packing of the column should also be cheaper.

In ExpandDebugPositions the loop runs from m_first while code is non-null and breaks only after writing the record that equals m_last. That works today, but the stop lives at the bottom of the body, so any later early-continue would skip it and expansion would run into the removed tail. I would rather compute the end once, as m_last->Next (or null when m_last is null, where the list is probably empty too), and loop until code reaches it. Then the bound sits in the loop condition and can't be bypassed. The column packing also goes through MakeDebugInfo(0, pos - lineStart), which probably bounds the column at both ends. Here pos lies after lineStart, so the column is at least 1 and only the upper bound against MaxDebugColumn matters. I can take std::min and shift it into place at bit 20 directly, then OR it with rowInfo as before.

The test should use two lines, "ab" and "cd". It appends an instruction at raw position 5, then appends and removes a second one at raw 2 and checks that it is still linked behind the last. After expansion the first record should read MakeDebugInfo(2, 1) and the removed one should still hold 2.